The medium check verifies digests for TransferFile sources only. The file a FlashUpdate or MSP430Update programs (its DataPath1) and the template a ConfigUpdate installs get no such check, so a file replaced or edited after the medium was prepared passes unnoticed. The check should verify those files against the digests their sections carry, and report a mismatch as an error specific to the step. When a step's file is not covered by digests, it should say so in a warning about the commands that use it, so an unverified medium is never reported as clean.

Right now CheckMsp430 reads its three command keys and returns the plan text without looking at DataPath1 at all. CheckFlash reads its keys and warns only when DataPath1 is on the medium but is not a regular file; it never compares the file's content with anything. The config-update check reads the template and its version line, but it has no digest comparison either. Digests exist for TransferFile sources, and the editor is being taught to write them for templates and for DataPath1 of FlashUpdate and MSP430Update. The check has to read and enforce those same entries, or writing them is pointless.

I want one shared helper that takes a data file (what it is called, its path, and the line of the entry that names it) and the error code to use. It returns whether the digests covered the file. Each step then supplies its own code: one for MSP430, one for flash, one for the template. A second shared helper warns when a step is not covered and names the command keys that would act on the file: CommandJTAG, Command1 and Command2 for MSP430, and EraseCommand and WriteCommand for flash. I don't want a separate check for each step, because the same rules about which entries count as digests and how a mismatch is worded should hold everywhere.

There are some edge cases. MSP430Update does not need DataPath1, so I look it up with FindAuxEntry and pass an empty path when it is absent. When the file is not verified, I give the warning no file at all, because then the file is only a word inside the commands, and the commands are what the warning is about. For flash, if the digests cover the file, the digest check has already dealt with it, so the old "not a file" warning only fires when it is not covered. The TransferFile case keeps its plan but also runs the uncovered check, with no file, covered set to true and no command keys. Probably that puts every step through the same path; what the helper does with those arguments still needs a look. The config-update step reuses the same helper for a template that is not on the medium, and its version reading moves into its own function.

Tests should cover a tampered template and a tampered DataPath1 whose content no longer matches its digest, each giving its own error code on the entry's line. They should also cover a section without digests giving the warning that names the commands. The sample medium probably gains digest entries, so line numbers in the existing fault cases shift, for example the Restart Operation case. Those cases have to be updated.